The path helpers carry a `keepAsPartial` that only forwards to the engine's version of the same routine. That leaves two names for one rule about keeping an aborted CD track as a ".part" file, and it pulls the output-plan code into the path helpers for no reason. The wrapper should go. Callers and tests should use the engine's routine directly, and behaviour must stay exactly as it is.

Right now the path helpers' `keepAsPartial(path)` just returns `engine::keepAsPartial(path)`. Its header comment repeats the contract: move the unfinished output to `path` + ".part", or to a numbered name such as "NAME (2).mp3.part" when that name is taken, never replace anything, and return an empty string when there is no file or the rename fails. The wrapper is the only reason that source file includes "OutputPlan.h". I will delete the declaration, its comment and the definition, and drop that include. Inlining the call at each caller is better than keeping a forwarding alias, because the alias would still let the two names drift apart and would keep the extra dependency.

`CBatchProgressDlg::keepCdPartial` has to call `engine::keepAsPartial` now. I should search the project for any other unqualified callers that compile only because of the path header. The existing test in CdTrackNamesAndPartialFiles needs "OutputPlan.h" and the qualified name. It should keep pinning the same cases: an empty result with nothing to keep, a plain ".part" rename, a numbered name that leaves the older partial file's content untouched, and a folder that is left alone.